When placing the text of a linear dimension (horizontal, vertical or aligned), the preview shows only the text box under the cursor. The user cannot see where the dimension line will land relative to the two measured points. The wanted preview also draws the extension lines from each measured point out to the dimension line passing through the cursor, so the final layout can be judged before clicking.

Today linear_step asks for the text position with input_point and passes text_band as the feedback. That draws only the rotated text box. The two measured points are already stored in input slots 1 and 2, so input_slot_pixel can return them in pixels. I'll write a new band for the linear case. It reuses text_band for the box, then works out the dimension-line direction from g_mode: (1,0) for horizontal, (0,1) for vertical, and the unit vector from the first point to the second for kDimAligned. Its normal is (-uy, ux). For each measured point I project the cursor offset onto that normal and draw from the point to the foot of that projection. That gives the extension line ending on a line through the cursor that runs parallel to the dimension. The radial band stays as it is, and for linear dimensions I only swap the callback in linear_step.

There is one edge case. In aligned mode the two points can coincide in pixels. I leave the direction undefined if the length is not above 0.5 and return after drawing the box, which also covers a NaN length. Rounding with lround keeps the ends stable. A test should check three things: in vertical mode the extension lines are horizontal and end at the cursor's x, in aligned mode they are perpendicular to the line between the points, and nothing beyond the box is drawn for coincident points.